ACE archives can be listed and extracted, but they cannot be tested: the handler advertises only extraction, so there is no way to check an archive's integrity without writing its contents to disk. Testing should decode every entry and verify its CRC. Damaged entries, and entries that cannot be checked (a missing or wrong password, an unknown method), should be reported by name while the test carries on. A wrong password should get its own message. Also, the archive comment is passed on as raw bytes, not UTF-8, and per-file comments are never shown in the listing.

Right now the constructor of CVOAceFile sets capabilities to WY_CAN_EXTRACT alone, so the frontend never offers a test. _ExtThread opens the archive in extract mode, adds up the sizes of the requested items, asks for a password when hasEncryptedItems is set, and then loops over AceReadHeader and AceProcessFile. Testing is almost the same loop, except that AceProcessFile is called with kAceTest and no destination, and every non-folder item counts toward totalBytes instead of only the selected ids.

The password logic is written inline in _ExtThread: it reads WYV_PASSWORD, falls back to feedback->OnPassword, and calls AceSetPassword. Testing needs exactly the same steps. I'll move them into a SetPassword(handle) helper that returns false when the user cancels, and have both threads call it. It returns true straight away if nothing is encrypted. In the test thread, a cancelled password prompt must not look like a clean pass, because nothing was checked. So there I close the archive and call Abort() rather than just returning.

Error handling differs from extraction on purpose. During extraction every failure goes through ReportError, which asks the user whether to continue. During a test, the per-entry failures kAceDataCrc, kAceBadPassword, kAceEncrypted and kAceUnsupported are results the user wants listed, not questions. For those I set errorFlag, call feedback->OnTest_Error with curName and the code, and move on to the next entry. Anything else, such as a truncated or unreadable archive, still goes through ReportError(pr, 0), and a refusal ends the loop. kAceCancelled, or abortFlag being set, stops the test quietly. After the loop, a result other than kAceEnd or kAceOk is reported, just as extraction does. ReportError also needs a case for kAceBadPassword. At the moment it falls into the default 315 message. I'll give it message 423 as a question, next to the CRC and unsupported cases.

For the comments, the archive comment is currently built from the buffer with a length of min(commentSize, kCommentBuffer), so it is raw bytes in whatever codepage the archive used. I'll convert it with ToUtf8 when commentSize is non-zero and pass an empty string otherwise. Per-file comments are never fetched today. After each header in _ListThread, I'll call AceGetFileComment into the same buffer and set item->comment when it returns a positive length. This relies on AceGetFileComment returning a length and leaving a NUL-terminated buffer, which I should confirm in the layer.

Edge cases: an archive that is only partly encrypted, where the entered password is wrong for just some entries. Those entries should show up in the test errors by name while the others pass. An archive with no encrypted items must never prompt. Folders contribute nothing to totalBytes. The writing flag has to bracket the test call the same way it brackets extraction, so the progress callback behaves the same.

Tests should build crafted archives. They need a clean archive that tests with no errors and no questions. They need a stored entry with a bad CRC, which must put its name in testErrors while later entries are still tested. An encrypted entry with a wrong password must be reported as a test error, not as a prompt. Cancelling the password prompt must leave the operation aborted. For comments, a main block with a packed comment should reach OnList_Comment as UTF-8 text, and an entry with a packed comment should populate item->comment. That means the test-side writer has to learn how to write comments and encrypted entries.